The engine is gaining per-stream accounting of packets read, frames decoded and decode errors, plus a report of what was written. It also now tolerates video whose first pictures cannot be decoded. The test helpers, however, can only build clean inputs, so none of these paths can be tested. I want two more kinds of damaged input that tests can create on demand. One is a file whose streams are declared correctly but whose audio or video packets no decoder can read. The other is a file that declares a stream but carries no packets for it.

The test helper file builds its fixtures the same way every time: it produces a clean file once and caches it, as `AnamorphicDiscTs` and `AnamorphicDiscMp4` do. Every input it can make is therefore well formed. The engine work now under way adds `packetsRead`, `framesDecoded` and `decodeErrors` per input stream, a `WrittenReport` built by `MeasureWritten`, and a guard that skips `MakeScaler` when the analysis yields no usable width, height or pixel format. None of that can be exercised without inputs that break on purpose. I need two post-processing helpers that take a file an existing generator already made and spoil it.

For the undecodable case, the stream parameters must survive, or the probe fails before the decoder ever runs. I will edit an FLV file byte for byte rather than go through a muxer. The tag layout is simple: a 9-byte header and a 4-byte previous-tag size, then tags of 11 header bytes, the payload, and a 4-byte trailing size. The type is in the low 5 bits of the first header byte, and the payload size is the next 24 bits. Overwriting payload bytes with 0xff keeps every size field and offset valid. I keep the codec byte. For H.264 (codec id 7) I also keep the packet type and composition time, 5 bytes in all. For AAC (codec id 10) I keep the packet type, 2 bytes. Tags with packet type 0 are left whole, so the extradata stays intact and the demuxer still reports proper parameters. Any other codec keeps only its first byte. The helper returns false when the file does not start with "FLV", or when nothing was changed, so a test cannot pass against an unspoiled fixture by accident.

The walk has to stop cleanly on a truncated file. It only reads a tag header while 11 bytes remain. It only fills a payload whose end lies within the file and which is longer than the bytes it keeps. The file is read whole, changed in memory and written back from offset 0, so its length stays the same.

For the stream with no packets, byte editing would be format-specific. Remuxing through the library is simpler and works for any container the output name selects. I open the input with `OpenInputFile` and pass names through `LibraryFileNameOf`, so Unicode paths behave as they do in the engine. For each input stream I create an output stream, copy its codec parameters, clear the codec tag and carry the time base across. I open the output with `OpenOutputFile`, like the engine. When no `UnicodeFile` is handed back, a small guard object closes the avio on every return path. Then I write the header, copy every packet except those of `streamIndex`, rescale timestamps to the output stream's time base, reset `pos`, write interleaved, and write the trailer. Each failure returns false and puts a readable message, built with `LibraryErrorText`, into `error`. The container still declares the dropped stream.

Both helpers need declarations next to the others in the test header, with comments on what each keeps intact. The tests built on them should check several things. A garbled-video FLV must run without throwing at scaler setup and must report decode errors. A garbled-audio FLV should show packets read but few or no frames decoded. A remux that drops one stream should show that stream with zero packets, and should still produce an output that is renamed from its temporary name rather than left behind or removed. The exact counts probably depend on the decoder, so assertions should compare against zero rather than fixed numbers.